When the accounting database in the data directory cannot be opened, for example because the file is damaged, the server today prints a line, logs it again later, and keeps running. Printers go on working, so every job prints without being recorded or counted against quotas, and nobody notices until the books are wrong. The server should refuse to start instead. It should leave the file exactly as it is, change nothing else in the data directory, and tell the operator which file is at fault, why, and how to recover: restore a backup, or move the file away to begin a new database.

Today `RunHost` builds the clock, directory and spooler and restores the queues. Then it constructs `TdLocal` and calls `dLocal.Open` on the data directory's `db.sqlite`. On failure it writes "the accounting database cannot be opened" to stderr, keeps the error in `dbError`, and after the main form exists it appends "Unable to open …" to the server log. Nothing stops the rest of the start-up. The spool dispatcher and watchers come up, and jobs flow through a `dLocal` that has no database behind it. For an accounting server that is the worst outcome, because the printing looks healthy while the records are silently missing.

Making `dLocal.Open` fatal alone is not enough. By the time it runs, the spooler has already restored its queues and the rest of the start-up has touched the data directory, so a start that then gives up would still leave things changed. I want a check that only tries the database, placed right after the spooler-kind check and before service-mode detection and everything that follows. I'll put it in the schema module, as `store::OpenAccountingDatabase(path, error)`. Building the path once as `databasePath` lets the early check and the later `dLocal.Open` agree on the file. The later open stays guarded too, since it can still fail for its own reasons. Both failures go through one helper, `DatabaseUnusable`, so the message and the exit code cannot drift apart. I'll exit with `kExitDataDir`, because the problem sits in the data directory and the command line is fine.

The message has to be useful to someone who did not write this code. It names the path and the reason, states plainly that the file was left alone and why the server will not run without it, and offers the two ways out: restore a backup over it (`db.bak` or `BCK.sqlite` beside it, when there is one), or move it away to start empty. The second advice only holds if a missing database is still accepted and created fresh. The early check must therefore treat "no file" as usable, and that still needs confirming in the schema code. It must also never repair, truncate or rewrite a damaged file, or "left as it is" would be a lie. With a fatal exit, the later `dbError.empty()` log line under the main form can never fire, so it goes.

While I'm in `RunServer`, two small things belong with this. `--show-setting` should report the value the server actually uses, so `ShowSetting` now receives the `SettingsStore` and reads through its accessors instead of a separate default table. The unit directory is read by a shared `ServiceUnitDir(settings)` helper instead of the local `kUnitDirSetting` lookup, so both places apply one default. I also pass a `monitor::PendingCountHolds`, fed by `appendLog`, into `FillMissingPageCounts` alongside `failedPageCounts`. It is a local of `RunHost`, declared after `environment` like `failedPageCounts`, and the lambda captures it by reference.

Edge cases: a database that opens in the early check but fails in `dLocal.Open` still ends the process with the same message. In that case the spooler may already have restored queues, which I accept as rare. The check also runs in service mode, where stderr ends up in the service manager's journal, and that is still the right place for the message.

Tests should start the host with a corrupt `db.sqlite` and assert four things: the exit code is `kExitDataDir`, the file's bytes are unchanged, no spooler queues were restored, and stderr names the path and mentions the backup advice. A second case, with the database removed, should start normally and create a new empty one.